Only the Blt and SCT test fixtures make the emulated adapter refuse misaligned units, as the real root bridge and CPU I/O do. Every other test on a started driver lets such accesses through, which can hide bugs. Both fixtures also carry the same copied Blt helper. Every started-driver test should get the same alignment strictness and the helper.

Right now SctTest and BltTest each override SetUp only to call StartedDriverTest::SetUp and then mAdapter->PciIo().SetCheckBufferAlignment(TRUE). Each also defines an identical Blt wrapper. It takes an untyped buffer and a UINTN operation and casts them for mGop->Blt, so tests can pass any value. The firmware enforces alignment no matter which test is running, so this belongs in StartedDriverTest itself, not in each fixture that remembers to turn it on. I could add an intermediate fixture or a free helper, but every started-driver test should see the stricter adapter. The base class is the honest place for it.

I move the Blt wrapper into StartedDriverTest, with a comment saying why it is untyped. I update the class comment to say the adapter refuses misaligned units on either side. The StartedDriverTest::SetUp definition then needs to enable the alignment check. With that in place, both fixture overrides can go, and SctTest keeps only its SetMode helper. Other fixtures derived from StartedDriverTest will now run with the check, so any that pass buffers at odd offsets need a look, because they may start failing. Tests should confirm three things. The existing Blt and SCT suites still pass. A misaligned buffer is refused in a started-driver fixture that never opted in before. Calls through the shared Blt reach the protocol with the arguments unchanged.